The database administration (test connection, create and seed a database, fill example master data, backup, restore) is only reachable from the database dialog, and it runs without checking who is acting. There is no way to drive it from the command-line tool. It also has no TLS settings.

I want jelavactl to be able to back up, restore and create databases through the same code the dialog uses. The connection should be able to carry TLS settings. Anything beyond testing a connection should be refused unless the acting user, whether logged in or given with --as, holds the settings right. The one exception is a fresh database that nobody could log into yet.

Today the header declares a ConnectionParams struct with host, port, user, password and database. TestConnection and CreateDatabase take it, but FillMasterSample only takes the connection, and backup and restore are not part of this namespace at all. The dialog presumably does its own dump work. jelavactl has a toolConnection helper that hands the main TKxConnection to the dump tools and reports the result itself. None of this asks whether the acting user may administer anything. Because the params carry no TLS setting, a server that requires encryption cannot be reached through these functions either.

I'll give ConnectionParams a TKxTls field. I'll also add two helpers: one that converts the params to a TKxServerAccount for the client tools, and one that builds params from an existing connection. That lets the CLI and the dialog both start from KxDB->FDBCon. FillMasterSample will take the params so it can work on a named database and leave the connection there. BackupDatabase and RestoreDatabase move into this namespace and return TKxToolResult. Restore goes through a checked scratch copy after a safety backup. RequiredRestoreTables lists the tables every release has had, so a dump without them is refused. The header now needs KxConnection.h and KxDB.h rather than a forward declaration.

For authorisation I'll add AdministrationAllowed, which returns a bool for the dialog's buttons, and RequireAdministration, which throws ENoRight(miSettingProgram) for the operations themselves. Both check HasRight(miSettingProgram, rmEdit) first. Otherwise they ask the server, on a connection without a database, whether a login guards the target. A login guards it when the user table exists and no administrator-level account verifies with an empty password. This has to be a live query rather than trusting CurrentUser alone. A brand-new server, or a database just created whose admin has no password, must stay workable, because nobody can log in to gain the right.

Edge cases to handle. A server error inside AdministrationAllowed yields false, while RequireAdministration lets the error propagate. In the CLI, a missing database (error 1049) must still let creation proceed, so the connection is reopened without a database before acting as the --as user. CreateDatabase refuses a database that already holds tables.

Tests should pin down three things. First, a user without the right gets ENoRight once an admin password is set, but passes on an empty server and on a fresh database. Second, restore rejects a dump missing a required table. Third, the TLS setting survives the round trip through ConnectionParams::of and account().